The installer's messages are bound to message boxes. Every step calls a free ShowMessage with a parent widget. The unattended run only gets console output by swapping the whole process-wide box implementation for one that writes to standard error. This is awkward and global: a run cannot say for itself where its messages go. Each installer test also keeps its own copy of a scripted box recorder. Each run should decide how its messages appear, whether as boxes of a window or as text on a stream, with nothing global to install and later reset.

Today this header does several jobs. It pulls all of qv::ui in with a using-directive, defines kMessageTitle and StreamMessageBoxes, and declares ShowMessage(text, icon, parent). Main's Unattended builds a StreamMessageBoxes over stderr, installs it with setMessageBoxes, and must remember to reset it on both the success and exception paths. The steps pass run.parent into ShowMessage. The cause is that "where messages go" is tied to the message-box interface, not to the run.

I plan to move the messages onto the run. A Messages interface lives in its own header (Messages.h), which holds the stream form and a ShowMessage taking the run. Callers now include that instead of MessageBoxes.h, and Unattended just points run.messages at a StreamMessages. This header then only adapts Messages to boxes: BoxMessages keeps an optional parent and shows each message with the installer's title and an OK button through messageBoxes(). So a test's ScriptedMessageBoxes still answers it. I narrow the using-directive to the three names actually needed, and forward-declare QWidget. Main's fatal planning error shows through a parentless BoxMessages. The installer and wizard test helpers should use the shared qv::ui::test::ScriptedMessageBoxes, and the installer's should build its runs with box messages. Tests should confirm that texts, icons and the title still reach the recorder, and that the unattended output still goes to stderr. I still need to check whether anything else used the removed kMessageTitle, StreamMessageBoxes or the parent-taking ShowMessage.